The codec benchmark only compares against OpenCV's cv::imdecode and cv::imencode when the TX_BENCH_WITH_OPENCV_CODECS macro is defined. In a default build those rows are missing, so the numbers people look at often lack a comparison against OpenCV. The file also builds the path to its sample photo by hand from TX_TEST_DATA_DIR, while the other tests and benchmarks are moving to one shared way of finding sample data. I want the OpenCV codec rows always present, and the sample file found the same way everywhere else finds it.

Today the benchmark compares our JPEG and PNG codecs against libjpeg-turbo and libpng called directly. The OpenCV decode and encode benchmarks, the imgcodecs include and their BENCHMARK registrations all sit inside #ifdef TX_BENCH_WITH_OPENCV_CODECS blocks. picture() builds the path to baboon.jpg by joining TX_TEST_DATA_DIR and the file name, then loads it with TxJpegLoadImageFromFileA.

The plan is to drop the guard entirely rather than turn the macro on by default. OpenCV core and imgproc are already required unconditionally, and the other test sources in this effort include opencv2/imgcodecs.hpp unguarded. So keeping a separate switch just for this file adds a configuration nobody needs. The build target probably has to link imgcodecs unconditionally now, and the place that defines TX_BENCH_WITH_OPENCV_CODECS needs a look so the leftover definition can be removed. The header comment should stop describing the OpenCV comparison as conditional.

For the sample path I'll use tx::test::samplePath from tx_test/samples.h, as the engine tests and the SIFT and texture benchmarks now do, instead of concatenating TX_TEST_DATA_DIR again. The behaviour when the file fails to load stays the same, because the check on TxJpegLoadImageFromFileA's return value doesn't change. Nothing here needs a unit test. What matters is that the benchmark binary still builds and links with the OpenCV codec benchmarks always registered, and that it finds baboon.jpg when the sample data is installed. The ratio comment, our time over raw time below 1.1, stays as it is.